The INF checker reads integer settings such as MultiLanguage and the upgrade block subtypes with plain atoi, while the launcher reads them the way GetPrivateProfileInt does. The two disagree. A value like "0x10" becomes 0 for the checker but 16 for the launcher. An empty value becomes 0 instead of the default. Long or out-of-range numbers also come out differently. As a result the checker can report problems the launcher never has, or miss ones it does. The checker should read every integer value exactly as the launcher will.

The simulated machine's ProfileInt already has the right rules. It reads the value through ReadProfileString with a 30-character buffer and returns the default when the text is empty. Otherwise it runs a private CharToInteger helper that mimics RtlCharToInteger. That helper skips leading whitespace and control characters, accepts a sign, recognises the 0x, 0o and 0b prefixes, stops at the first character that is not a digit in the base, and wraps modulo 2^32. The checker uses none of this; it calls atoi on the raw INF text. The cause of the mismatch is that this logic is locked inside an anonymous namespace and only the OS simulation can reach it.

I could copy the helper into the checker, but then two copies would drift apart. Instead I'm moving it into the sim namespace as a function, ProfileIntValue, that takes the value text and a default. ProfileInt and the checker then share one definition. Truncation is the subtle part. ProfileInt's text is already cut to the buffer, but the IniFile values the checker reads are not. So the shared function itself has to keep only the first 29 characters, and its header comment should state that. Cutting again in ProfileInt is harmless.

On the IniFile side I'll add an Int accessor that passes Value() through this function. The MultiLanguage and BlockSubtype reads in the Checker then switch to it, with named defaults in app rather than the literal "1" and -1. That also changes the meaning of an empty value: it now gives the default rather than 0. Other atoi uses in the checker probably deserve a look too. Tests should cover hex, octal and binary prefixes, a leading minus, overflow wrapping, an empty value giving the default, trailing junk, and a digit past position 29 being ignored.